Video playback does not follow the application's activation state. When the application goes inactive, the video streamer carries on as if it were in focus, because it has no way to ask whether the activation source is active. The streamer should respect activation the same way sound does. Since it asks from its own thread, that check must not be a data race.

Today `activationSourceIsActive` reads a plain `Application*` called `gActivationSource` and then the plain `bool active` on it. Only main-thread code used it before, so that was fine. Now I want `VideoSurfaceStreamer` to consult the same check. I register it through a static query hook before the streamer is constructed in `initEngine`. The streamer asks from its video thread, so both the pointer and the flag become atomics. Passing a plain function, rather than giving the streamer a reference to `Application`, keeps the streamer decoupled and reuses the exact rule the sound code follows.

The destructor's check-then-clear becomes a compare_exchange, so it only nulls the source if it still points at this object, in a single atomic step. There is one edge case to be honest about. The video thread can still load the pointer and dereference it while the destructor runs. Whether teardown stops the streamer first needs a look. Separately, the streamer's upload moves into `RenderSystem::endFrame`. A test should pin down that toggling `active` is seen by the streamer's query, and that destroying a non-source `Application` leaves the source untouched.